The help component's name is misleading. Its class is called a "viewer" and its header is named to match, yet it does more than show pages: it creates the contents window only when help is first asked for, runs the partial-key search dialog, and closes both when the main window quits. I want the class and its header named simply after the Help feature they serve, so callers and tests read naturally. Help behaviour must stay exactly as it is.

Today the help tests build a HelpViewer from shell/helpviewer.h and exercise all of it. They check that venster() is null until contents() is called, and that contents() then yields a HelpVenster. They check that search() opens zoekvenster() with an empty key. They check that quit() hides both windows, can be repeated, and does nothing on an object that never showed help. They also check that every index keyword and every page link leads to an existing page. The class owns the search dialog and the quitting as well as the viewer window, so "viewer" describes only part of what it does. I rename the class to Help and its header to shell/help.h. I could keep the old name as an alias, but then the project would carry two names for one thing, so I replace it outright.

In the tests, only the include and the construction of each object change. The assertions stay as they are, so they keep pinning down the lazy creation, the empty-key search, the harmless repeated quit and the link coverage under the new name. Outside the tests, the main window has to include the new header, construct the new type, and connect its menu actions to &Help::contents and &Help::search. Inside the class, the connection from HelpVenster::zoeken_gevraagd must point at &Help::search. The build's source list probably names the old files and still needs a look.